The bank check should stop a run on a malformed line in any of the four question files, not only the one the existing test exercises, and the error should name the file at fault. Today nothing pins down that every file is checked before the run goes on.

The nearby test shows that a line outside the format is reported with its file and line. I can't see, from the tests alone, that this holds for each of NAMES.F3 through NAMES.F6 when the whole bank is read together. A bug that checks only the first file, stops after one, or reports the wrong file's name would slip past. I need to look at how read_bank and check_question_lines walk the files. If they skip any file, or carry the wrong name into the error, I fix that there rather than relying on a later stage of the run to catch it.

The test loops over each file as the bad one. For each, it writes all four with a valid line " 1  1\tq", then rewrites the bad one with an extra "x" line. It runs check_question_lines on read_bank's result with default_season() and expects test::io_error to name that file. Having the other three files valid rules out an earlier file hiding the fault. The "no error" fallback makes a silent pass fail with a clear message.